When kept edits from a damaged book are imported and they change or delete a credit-card bill's lines, the bill's automatic withdrawal row stays as it was. Its amount and month code no longer match the bill. When an import deletes every line of a bill, the user is never asked about the withdrawal. The wanted outcome is that an import keeps the withdrawal in step with the bill, the same way a save from the expense page does, so the book's totals stay right.

Today TAutoWithdrawal only touches the withdrawal row inside Write, which the page's save calls. There it sums KINGAKU and takes MAX(LOOKUPNO) over the bill's own style of lines. The kept-edit import writes straight to Master and bypasses all of that. I'll pull those sums into one shared query that also counts the lines. On top of it I'll add Follow, which updates only the amount, the reserved flag and the month code of an existing row. It keeps the payment day and accounts, and it returns false when there is no row or no lines left.

I'll also add BillLineCount and IsBillLine so the importer can tell when a bill's lines are all being deleted. In that case it asks the page's own question about the withdrawal during planning, so Cancel can still stop the import. The test should check that the book's rows and monthly totals after an import match what a page save would leave, including the emptied-bill case.